The source reader and scanner can only run against the whole compiler state, and the reader's header also carries the error-reporting entry points. Reading, scanning and error reporting should stand on their own so each can be used and tested apart from a full compilation, with line numbers and error reports behaving as now.

Today ReadNextChar, SourceAtEnd and the scanner routines all take CompilerState. They reach through state.Files for the source and listing and keep Look, LineNo and SourceExhausted on it. ReportError, AbortCompile and ReportExpected are declared in the source reader header. I want a small SourceReader holding references to the source ByteReader and listing ByteWriter, plus Look, LineNo, SourceExhausted and the line of the current token. The scanner then works on a Scanner that builds on it. The listing has to sit with the reader because an error report appends its marker to the listing and closes it. The error functions move to their own header, and their users include that header instead.

The token line is read mainly to name a line in an error. CompileAssignment and the element-address routines keep it only to pass to checks like CheckIndex. So I rename TokenLine to ErrorLine rather than carry the old name into the reader. Every reader of TokenLine has to follow, including these scanner tests. The tests should still show that CR LF, lone CR and lone LF each end exactly one line, giving lines 1, 2, 3, 5 and 7. They should also show that counting past INT32_MAX stays correct in 64 bits, so the token lands on INT32_MAX + 3. ReadNextChar's line-end rule itself does not change.